quvexa-check checks every identity number in a list, but it says nothing when the same person appears twice. That happens when one entry uses the 15-digit form and another the 18-digit form, or when an x is lower-case, or when the digits are full-width. It also ignores a row's own sex or birth-date column when that column contradicts the number, and it gives no age.

People who clean up rosters need these rows flagged, counted in the end summary, and optionally shown alone. On very large lists they also need a way to switch the duplicate search off, because it costs memory.

Today the command-line front end parses a fixed set of flags: --summary, value options such as --column, --jobs, --today, --format and --sheet, and -o. It fills RunOptions and hands the work to the engine. The help text lists the appended columns, which run from the 18-character number to the document type. The summary written to stderr gives counts per verdict, then per document type, and nothing else. Nothing compares one row with another, and nothing compares a row with its own other columns. That is the need. The engine is gaining duplicate detection, a sex and birth-date cross-check, and an age column. This file has to expose those features, describe them, and report their counts.

Duplicates and the cross-check default to on in RunOptions, so the front end only needs negative switches, --no-duplicates and --no-cross-check, plus --only-problems. These are flags without values, so they belong next to --summary. They do not belong in the value-option loop. --sex-column, --birth-column and --age-on take values, so they join the withValue list and reuse the "--name=value" / "--name value" handling.

--age-on reads a date exactly as --today does. Rather than copy that validation, I fold the two into one branch. It parses ISO, requires ten characters, and assigns into options.today or options.ageOn with a conditional lvalue. The error message then takes the option's name as an argument. The two column options share another branch, which only rejects an empty value. Resolving a name or a 1-based number is left to the engine, as --column probably is already.

Some options make no sense together, and I reject those combinations. --summary writes no rows, so --only-problems next to it is a usage error, phrased like the existing -o message. Naming a sex or birth column while passing --no-cross-check means the column would never be read, so I refuse that too, rather than silently ignore it.

The help text must be honest about the costs. The duplicate search keeps a table of 16 to 19 bytes per distinct number, about 160 MB for ten million numbers. Because it runs in input order, it can make multi-million-row runs two to three times slower. Without it, memory stays constant. The help also has to spell out several things:

- 与第N行重复 counts the header as a line, or gives the sheet row in a workbook.
- The accepted sex values and date forms, including the month alone and spreadsheet serial days.
- 周岁 semantics, with a 29 February birthday falling on 28 February in common years.

The closing section should say what stderr now lists after the problem lines.

In the stderr summary I print the two duplicate counts only when options.duplicates is true. I print the mismatch and unreadable-value counts only when options.crossCheck is true, so a disabled check prints no misleading zeros. The labels follow options.english, like the verdict words.

Tests on the engine side should pin down several cases:

- The 15-digit and 18-digit forms of one number are one person.
- Lower-case x, full-width characters and surrounding blanks are normalised.
- Blank cells are never duplicates.
- The N in 与第N行重复 is the earlier row's line.
- duplicateRows and repeatedPersons agree across every way of running, including parallel jobs.
- Output filtered by --only-problems keeps the header and exactly the flagged rows.

The graphical front end probably needs a checkbox for --only-problems and the new counts in its summary text. That still needs a look.